When the editor runs out of memory, or loses its display, while holding unsaved work, it writes a recovery copy. If the text for that copy can only be built in part because memory runs short, the editor can write a cut-short copy to disk. A truncated copy is worse than none, because the user would trust it. The editor should refuse to write an incomplete copy and log that the changes could not be kept. The abnormal-end path, which has memory of its own, should then get its chance to try again.

Today WriteRecoveryCopy has the document write its text into an 8192-byte TextBuffer. It then opens an AtomicFile on the target and writes text.data and text.size. It never looks at whether the buffer ran out of memory. User input now runs inside a CommandMemoryScope, and some allocation failures there are meant to be recoverable. Because of that, the buffer can come back marked failed while the editor keeps running, and the partial text would be committed as if it were whole. Both callers, KeepWorkOnDisplayLoss and KeepWorkOnOutOfMemory, also throw the Outcome away, so nothing downstream learns whether the work was kept.

I check text.failed right after WriteText and before any file is opened. On failure I free the buffer, log "Orlendo Quist: the unsaved changes could not be kept: there is not enough memory", and return Outcome::Failure(). Checking before the open means no half file is created and the atomic write never starts. The two callers then call NoteWorkKept only when the outcome did not fail. From the test and header names, I take it that the abnormal-end handler in LastChanceCopy writes the copy from memory set aside at start. Marking the work as kept only on real success lets that handler skip a needless second copy but still retry when the first attempt failed. LastChanceCopy.h needs including for NoteWorkKept.

Tests should pin three things. A recovery copy whose text build fails writes no file and logs the memory message. A successful copy is noted as kept. After an abort, a fault, or a floating-point signal, the typed equation ends up in the recovery copy and the program ends by that signal.